When a save fails with ENOENT or ENOTDIR but the target folder does exist, the user gets a raw system reason that wrongly suggests a missing file or folder. Some system folders exist yet refuse new files. The message should say so plainly, so users understand why the save failed.

Today, in writeFileReplacing, when createHiddenFile fails with ENOENT or ENOTDIR, I check whether the absolute directory of targetPath exists. If it does not, I return "There is no such folder." If it does exist, the code falls through to systemReason(error). That reason talks about a missing file or directory, which is misleading here: the folder is plainly there. It just refuses to take a new entry, which some system folders report with these same error codes.

I keep the ENOENT/ENOTDIR branch as a single block. Both outcomes now return a plain message, and the branch no longer reaches systemReason. A comment explains why an existing folder can still give these errors. The EACCES/EPERM overwrite-in-place path runs before this and is left alone. Tests should check both ENOENT and ENOTDIR, once with the folder present, expecting "This folder does not take new files.", and once with it absent, expecting the old message. Other errors should still go through systemReason.